A LookupTableDB table can still be emptied without anyone noticing. Today the server only refuses to start or reconfigure when a table cannot be opened at all. Several other tables pass the check and c-icap then reads them as empty or unusable. These are a bdb: file with a damaged page, a directory or device given to a file:, hash: or regex: table, and a text file with CR LF line ends or a UTF-8 byte-order mark. A child that later cannot open its bdb: file should block every request and say so once, not let requests through. Each of these cases leaves the block policy silently open, so each should be refused with a message that names the table and the cause.

At present the end-to-end test for tables at start only covers tables that fail to open. These are a missing bdb:, file:, hash: or regex: file, a bdb: hash database where a B-tree is needed, a text file given as bdb:, a directory given as bdb:, and bdb: when its module is not loaded. Each case builds its expected text as "cannot open the table " plus the spec plus a cause. The reconfigure test loops over only two changes to a bdb: file, rebuilt without --btree and removed. Both tests build their databases by running c-icap-mkbdb, and this file keeps its own logs, expect_refused, ended and expect_reconfigure_refused helpers.

The check is growing past opening. It now verifies bdb: files, so damaged pages are caught. It calls a directory or device read as empty an error. It names a file by line when a CR LF or a byte-order mark would leave no clean key. It also makes a child that cannot open its bdb: table block everything. Not all of these messages begin with "cannot open the table": the CR LF and BOM refusals name the file and line instead. So each case should carry its whole message after "LookupTableDB bx: ", and the test should not glue a fixed prefix to a cause.

For damaged files I need a table big enough to have pages past the first, so the file still opens and only verify catches the fault. I'll make it from numbered_hosts(3000) and derive zeroed, random and cut copies with damaged_copy at page 10. Building through the shared make_berkeley_db helper, not c-icap-mkbdb, keeps creation in-process and lets the unit tests share it. Directories and /dev/null cover the empty-table path for file:, hash: and regex:.

The reconfigure test becomes a loop over five changes. They are rebuilt without B-tree, removed, damaged, replaced by a directory, and rewritten with CR LF. The last two use a hash: text table, not bdb:. The damaged case writes a copy and renames it over the original, so the server never reads a half-written file. The CR LF case expects the line-form message. The module is loaded in every case, which is harmless for hash:.

The new scenario is a child that starts after the bdb: file is gone. I'll start the server and confirm that blocked and open hosts behave. Then I'll unlink the file, kill the single child, and wait, bounded, for a new one other than the old. After that, the server log should hold the sentence naming the table once, ending in "the child blocks every request". Three URLs, listed or not, must each come back complete on one connection. Each should be a 403 with X-Response-Info BLOCKED and the X-Blocked header from DefaultAction, and the connection should finish clean. The "Requests blocked" counter should read 1 + 3, since c-icap's counters outlive a child. The edge is the wait itself: the children set can briefly be empty or still the old one, so the loop checks both size and difference.

The duplicated helpers move to the shared e2e support header, along with occurrences and children_of. This file then just pulls in expect_refused, expect_reconfigure_refused and logs. I also need berkeley_db.h, signal.h and sys/stat.h for kill and mkdir. The unit tests for the table check need the same fixtures, and they will probably reset the check's state between cases.